The chord search results list lets me pick only one row at a time, and from it I can only show that fingering on the board. I want to select several results with the usual Shift and Ctrl clicks, and Ctrl+A, and then put them on the chord sheet from a right-click menu item, "Add to chord sheet". The item should be greyed out when nothing usable is selected. Sorting by a column must keep the selected results selected, and keep the current one current, in their new rows. Collecting voicings for a song sheet one row at a time is slow and tedious.

Today CalcPage connects to the list view's RowChosen signal and shows the chosen row on a board. The notice row, shown when a run finds nothing, is never put on a board. ChordResultPage::ApplyOrder remembers one selected row through SelectedRow, maps it to its list index with ListIndex, and after re-sorting selects RowOf that index. All of this assumes a single selected row. That assumption is why neither multi-row selection nor a bulk action on the results can exist yet.

The list view is gaining a RowSelection, a current row, an anchor and a SelectionChanged signal. I will switch CalcPage to listen to SelectionChanged and show SelectedRow, which is the first selected row. That keeps the board in step with keyboard-driven, programmatic and Ctrl+A changes, not just clicks. The notice-row guard stays as it is. Only the chord result page turns on SetMultiSelection, because the other pages probably have no use for it.

For the sheet action I want the page to own the context menu and the QAction, but not to act on it. The calculations window or the sheet commands will trigger the add, because they know the chord sheet and the page does not. So the page exposes ContextMenu and AddToSheetAction, plus SelectedFingerings(limit) and SelectedCount. SelectedFingerings walks the selection's rows in display order and maps each one through ListIndex, so a sorted view yields fingerings in the order the user sees them. It bounds the index against the list's Count. It returns nothing while the notice row is shown or no list exists. The limit stops someone who selects thousands of rows from building a huge vector.

UpdateActions enables the item only when SelectedCount is positive. I connect it to SelectionChanged, rowsInserted and modelReset, and I also call it just before the popup, so the item's state is never stale. Rows arriving while a search runs can end a notice state, which is why the rowsInserted connection matters. The menu pops up at the viewport point mapped to global coordinates, since customContextMenuRequested on the list gives viewport coordinates.

Keeping the selection through a re-sort is the part that needs care. Rebuilding by calling RowOf per selected row would cost one lookup per row, and Ctrl+A on a large result list can select every row. Instead I mark the chosen list indices in a vector<bool> sized to the row count. I walk the selection's Ranges before swapping the order. After SetOrder I make one pass over the rows and build a new RowSelection from the marks, noting where the current index landed, then hand both to SetSelection. The total cost is linear in the rows however many are selected. An index at or past the vector's size is ignored. With no selection, or with the notice row shown, I skip all of this and return early after applying the order.

Tests should cover several things. Shift-click and Ctrl-click select several rows, and the add action is enabled only while a row is selected. Triggering the add puts the fingerings on the sheet in list order. After sorting by a column the same results, not the same row numbers, are still selected, and the current row follows its result. With the notice row shown, the count is zero and the action is disabled.